Pass 1 (awarding kills from the kill lines) currently runs inline while the server logs are merged, so large logs pay for merging and tallying one after the other. Pass 1 should run alongside the merge, with identical results. The first kill-line failure must still be reported with the same file, line and offending text. The team slot must still be put back. A merge failure must still propagate.

Today the merge's onKillLine callback calls awardKillLine on state_ directly, on the merging thread. It stops at the first failure by checking killFailure_, and it sets killLinesTallied_ after each award. I want pass 1 on a thread of its own, fed each kill line as the merge produces it, through a feed object built on state_. Its add forwards lines, its finish hands back the first failure, and awardedAny replaces the per-line flag. A mutex around state_ would just serialise the two again. Collecting every line and tallying after the merge would lose the overlap and hold all the lines in memory. The feed probably keeps the old stop-at-first-failure rule, but I need to check that.

The tricky part is ownership of state_. While the worker runs, this thread must not touch it, and that includes restoring teamCode when mergeServerLogs throws. So I scope the feed in its own block. I catch the merge exception into an exception_ptr rather than rethrowing inside the block. Only after the block closes, and the feed's teardown has ended the thread (probably by joining), do I restore teamBefore and rethrow. If the merge fails, the merge error is the one raised. Tests should push many thousands of kill lines (40000) with a bad time at line 100 and at line 35000. They should check that the reported file, line and "q7" match what the inline version gave, and that nothing is written.